The first time a file dialog opens, before the program has remembered any folder for it, it starts in whatever folder the program was launched from. On Windows that is the program's own folder under Program Files, where the licence and readme files look like configurations someone might open. The first dialog should instead open in the user's documents folder, or in the home folder if there is none.

Right now `run_file_dialog` only calls `setDirectory` in two cases. One is when it has a last file. The other is when the stored `folder_key` setting names an existing folder that `system_folder` doesn't reject. In every other case the dialog is left at its default, which is probably the working directory. I want a final else branch that asks `QStandardPaths::writableLocation` for `DocumentsLocation`. If that is empty or doesn't exist yet, as on a fresh account, it falls back to `QDir::homePath()`. Creating the documents folder would be wrong, and so would trusting a path that isn't there. The new branch needs `QStandardPaths` included.

The test should fix both outcomes from a clean state. To do that it points HOME at a temporary directory and XDG_CONFIG_HOME at a `.config` inside it. That keeps the real user-dirs configuration out, so the default Documents path is derived from HOME. It opens a dialog on a window with no remembered folder and expects the home path. Then it creates Documents and expects that folder. Both results are captured before the environment is restored, and restoring has to unset XDG_CONFIG_HOME when it was absent before. The comparisons run after restoring, so a failure can't leak the fake HOME into later tests.